Asking again for a dialog that is already open (clear-history question, unsaved call-forwarding question, log removal question, avatar chooser, contact edit form) should bring the open one back to the front with keyboard focus. Today the request does nothing visible, or it opens a second dialog. A contact form with unsaved typing should never be replaced by a new one, because that typing would be lost.

Today each opener guards differently. Call history and logging return early when `m_question` is set. Call forwarding also checks `isVisible()`. The avatar chooser has no guard at all. Either way the user gets nothing visible back: the dialog may be minimized or behind another window, and it doesn't take the keyboard. The edit form is worse, since it is deleted outright and rebuilt. I'll add one shared helper next to `openBesideCalls`, taking a `QWidget*`. It returns false for null or hidden dialogs, restores a minimized one with `showNormal`, then raises and activates it. Openers then reduce to `if (bringForward(x)) return;`.

Because these dialogs now open through `openBesideCalls` and not `open()`, I also drop `setWindowModality(Qt::WindowModal)`. For the avatar chooser, which has no member pointer, I name it and find it as a direct child of the window. The edit form comes forward only if it edits the same record or `hasUnsavedText()` finds a field that differs from the form's value. An untouched form for a different entry still gives way. Tests should cover: a second request restores and activates a minimized dialog without creating another, and an edited form survives opening a different contact.